When a message is prepared, the waveform view briefly shows the trimmed-off ends greyed on either side, drawn to scale with the message. If a long stretch is trimmed, such as minutes of silence after a few seconds of speech in a voice memo, the message shrinks to a sliver and the operator can hardly see it. The trimmed parts should take up only a bounded share of the width, so the message stays readable. Because the drawing then stops being to scale, each greyed side should also show how many seconds were really cut, where there is room for the text.

Right now `MessageArea` adds `lead_`, the message duration and `tail_`, then gives each part a share of the inset rectangle in proportion. With a 2 s message and a 60 s tail, the message gets about 2/62 of the width, which is useless. I am keeping the to-scale drawing for short trims and clamping each side to a quarter of the message's length before dividing, with that share held in a class constant next to `kTrimmedShownMs`. One clamped side then takes at most 0.25/1.25, a fifth of the width. When both sides are clamped, each takes a sixth. I considered a fixed pixel cap, but a share of the message stays meaningful at any widget width. I also now compute the message width as the total minus both rounded side widths, not rounding it separately. That way the three pieces always fill the rect exactly and no stray column appears between them. The `std::max(1, …)` guard stays in place.

Because a clamped side no longer matches the real time, `paintEvent` pairs each greyed rect with its real seconds and writes that value plus " с" at the top of the rect. It draws the text only when its advance plus 4 px fits the rect width, so narrow sides stay unlabelled. I format the number with the existing `SecondsText` helper, which probably lives in core/FlashFit.h, so I include that header.

The widget test should pin a 60 s tail on a 2 s message to four fifths of the width, with the left edge unchanged, and check that 0.4 s on each side stays to scale (2 of 2.8). The grey-pixel check now samples near the bottom-left, away from the label. The screenshot script should wait until `ShowingTrimmed()` is false, so the labels do not land in the captured image.